The tests describe leaving an account inconsistently. Some row names and comments say "sign-out", "signed in" or "sign-in", while the code calls it logging out (`logOut`). The wording should use "logout"/"login" everywhere so test names and output match the code and each other.

In the tool browser test, the `browserGoesWithTheAccount_data` row is named "sign-out", and the test body compares `change` against the literal "sign-out" to decide when to call `account.logOut()`. The other rows already name the account action plainly: "forced re-login", the level row and "locked". So "sign-out" is the odd term out. The same term, and "signed in/out", recur in other suites' row names, comments and even a test class name.

I'll rename the row to "logout" and update the matching string in the branch in the same edit. Both must change together, or the branch silently stops calling `logOut()` and the row checks nothing useful. Renaming both strings together keeps the test's behaviour unchanged, so a targeted rerun should show the "logout" row passing with the process gone. Across the project, the sibling rows, comments and the renamed test class also need updating. That includes the build entry for the moved test file, which probably needs a look.